The Io struct is one flat bag of fields. The command-line argument list and cursor, the stdin-ended flag, the console output buffer with its fill, line-end and failure flags, the routine frame chain and the run's ending all sit side by side. Only a name prefix or a comment hints at which concern owns which field. That makes it hard to tell which parts of the I/O layer (opening and naming, console output, termination) touch which state, and easy to misuse a field across concerns. The state should be grouped by concern, so ownership is plain at each use, with no change in behaviour.

Today Io holds the platform reference and everything else as peers. There is args, arg_cursor and stdin_ended for obtaining names. There is buffer_stdout, out_buffer, out_fill, line_end_owed and stdout_failed for the console. There is frames and ending for how the run ends, and the two Units sit in between. The constructor moves args in, sizes out_buffer from buffer_stdout, and reserves name room in each unit's name and in ending.name. Readers in the console code and in ObtainName reach straight into these fields, and the prefixes "out_" and "stdout_" and a comment are the only clues to grouping.

I want one small aggregate per concern. Naming holds args, the cursor starting at 1, and stdin_ended. Console holds takes_blocks, buffer, fill, line_end_owed and failed. Termination holds frames and ending. Io keeps platform, the unit array and one member of each. Once the group gives the context, the prefixes drop: out_fill becomes console.fill and stdout_failed becomes console.failed. Console gets its own explicit constructor taking takes_blocks. That constructor sizes the buffer to kOutputBufferSize or 0, the same rule the Io initializer list applied before, so the buffer decision lives next to the buffer. I could instead just reorder the fields under comments, but that leaves call sites unmarked. Splitting Io into separate objects passed around separately would ripple through every signature, and these concerns still share the platform and units, so nested members are the right step.

Member declaration order matters for the initializer list. Naming must come before units, and console after, so the order still matches the order fields are declared. Otherwise the compiler warns and the initialization order would mislead. Naming is brace-initialised with the moved args, and the remaining fields keep their defaults. The constructor's reservation of name room now goes through termination.ending.name.

Every user must switch to the grouped paths. That covers WriteNow, DrainStdout, PutStdout and WriteRecord on the console side, and ObtainName's argument walk and its check of console.line_end_owed. Code that touches frames, ending or stdin_ended probably also needs updating and still needs a look. Behaviour should not move, so existing tests should pass unchanged apart from field names. I would still pin down that a non-block stdout gets a zero-size buffer and writes through, and that a failed stdout write is reported only once.